The old `frame` area of the program has become a catch-all. The main program's own windows, such as the output-format chooser, sit in it alongside the shared run-time machinery: the program object, help topics, data-file handling and the text file editor. Modules like the split dialog have to reach into that grab-bag for basic services. The wanted outcome is for the windows that belong to the application to live in an application area. The machinery every window relies on should live in a separate run-time area. This makes dependencies readable. The tests must follow the new layout and keep passing with the same behaviour.

Today this test file includes `frame/OutputFormatWindow.hpp`, `frame/ReportFrame.hpp` and `frame/TextFileEditor.hpp`, and it lives in `tesmora::frame`. So `TextFileEditor` and `OutputFormatWindow` resolve unqualified, and `f.program->Window<frame::...>()` fetches the windows. The tests check two things. The output-format choice holds across runs and its help points at `OutPut.hlp` under the language folder. The text editor loads, copies and saves a `.kvd` file with Latin-2 bytes and CRLF endings.

The split I'm making puts the output-format window under `app`, as a user-facing window of the main program. The text file editor and report frame go under `run`, as shared machinery that `datamgmt::SplitDialog` also pulls in alongside `run::Program`, `run::DataFiles` and `run::HelpTopic`. Given that split, this test mostly exercises the run-time pieces: the editor, and help resolution through `f.Frame()`. So I move the test's namespace to `tesmora::run`, just as the help-window test moves. The output-format window then needs an explicit `app::` qualifier, both in the `static_cast` inside `ChooseFormat` and in every `Window<>` call. I could have kept the test in an `app` namespace instead. But the other test files settle on `run`, and the fixture still exposes `f.Frame()`, so the namespace change would then be needed anyway for the editor.

Inside `namespace tesmora::run`, the reference `TextFileEditor& editor` stays unqualified and still resolves. For the `Window<>` template argument, I write `run::TextFileEditor` for symmetry with the `app::` calls. The `TOutputForm` name passed to `OnShowModal` is the form's registered name, not a C++ path, so it stays. Nothing about behaviour changes. The help paths, the default text-format check, and the hidden hint-edit switch on first activation all keep their expectations. That is the point: the tests should pass unchanged apart from names.

Elsewhere, every include of `frame/...` has to be retargeted to `app/` or `run/`, and every `frame::` qualifier needs the same treatment. `tablewindows/VariableInfo.hpp` moves under `app/tablewindows/`. I still need to check `support/ProgramFixture.hpp`: its `Frame()` accessor probably returns a `run` type now, and it may need a look. The build files also need the new directories. The tests should pin down that the whole suite compiles against the new headers and still asserts the same observable results. The main ones are the notes and help paths, and the saved bytes of the edited file.